Redrawing the chart from scratch allocates a fresh full-size image every time. This happens on each non-cached redraw, and the image is scaled by the chart's Scale factor, so each allocation is large. When the chart is repainted often, this causes avoidable allocation and memory churn. The uncached redraw path should reuse its drawing surface between calls as long as the client size and scale stay the same, and reallocate only when they change. The cached path and the colour it returns must behave exactly as they do today.

Today grafikZeichnen builds an Eintrag that owns a brand-new QImage of size Scale × client size in Format_RGB32, together with the linear Abbildung. It fills the image white, paints graphs 1 and 2, and returns the pair. neuZeichnen calls it, draws the crosses of graph 2 on that temporary image, returns FarbeKreuz, and then the image is thrown away. eintragFuer also uses grafikZeichnen to fill the cache. So every uncached redraw pays for a full image allocation, and the image is discarded at once.

I want grafikZeichnen to draw into an image the caller passes in and to return only the Abbildung. It reallocates the image only when its size or format does not match the expected Scale-multiplied size and Format_RGB32, and it always fills it white before drawing, so old pixels cannot leak into the new picture. neuZeichnen then keeps a member QImage, arbeitsbild_, in the class and passes it on every call. That way the allocation survives between redraws. eintragFuer cannot share that buffer, because cached entries must own their pictures. It therefore creates a default Eintrag and lets grafikZeichnen fill neu.bild, which is empty and so always gets allocated, and then inserts the entry. I keep returning the Abbildung instead of storing it in a member, so both callers stay explicit about which mapping belongs to which picture. The header needs the new signature and the new member.

Edge cases: a change in client size or Scale must trigger reallocation, and a format mismatch is covered by the same check. A test should check that neuZeichnen gives the same colour before and after a resize. It should also check that repeated calls at the same size keep the same image dimensions, and that the cached entries from eintragFuer still have correctly sized images and mappings.